The MQTT bridge publishes the retained state every time any part of it changes, with a limit of once a second. The projector's temperatures and pressure drift by tenths on almost every reading, and the lamp hours keep counting. Because of this, the broker and Home Assistant get a new state about every second while nothing real is happening. When only these measures move, the state should go out at most once a minute after the last message. Any other change should still go out within the second.

Right now publishState builds the status JSON, strips the times, and compares the compact form with lastState_. If they differ it publishes, and the pace timer holds it to one message per kStatePaceMs. So a temperature going from 25.0 to 25.5 counts as a change just like a standby or input switch. I will keep a second fingerprint of the state with temperatures, pressure and lamp-time taken out. If that steady part equals the last published one and less than a minute has passed since the last publish, I hold the message back and mark that measures are waiting. The pace timer then keeps ticking instead of switching itself off, so the held state goes out once the minute is up. This needs a clock, and the bridge has none. I will inject a now function through Parts so tests can drive a fake clock. MqttFrontEnd must pass that function in, and its callers will probably need updating as well.

Edge cases matter here. The steady fingerprint has to be cleared wherever lastState_ is cleared: on connect and when Home Assistant comes back online. Otherwise a reconnect would hold back the first full state. Disconnected stays silent. Also, every run of publishState clears the waiting-measures flag before comparing, so a later real change that goes out also carries the latest measures.

In the test, the bridge gets the fixture clock. The first state in the within-the-second window must carry a non-measure change, so the existing sequence has to reach the steady part too. Then a lone temperature change must not go out a pace later, but must go out once the minute is up, with the new value. The disconnected counts move up by one.